The small ds_map built-ins, such as find and set, spend a noticeable share of their time on call overhead around what is really one hash lookup. Resolving the map handle at the top of every built-in should cost next to nothing in the common, valid case, so these hot built-ins run faster.

MapArg reads the handle directly when it is a real holding a whole number, falls back to QZGetInt32 otherwise, looks the map up with DS_GetMap, and reports kNoSuchStructure through QZError when the lookup fails. It is an ordinary out-of-line function, so every built-in pays a call for a few instructions of handle reading in front of a lookup that costs a few dozen. The error report sits inline in it, and that probably keeps it from being a cheap candidate for inlining. Other files in this same effort are already moving Find, FindHashed, the key hash and the biased lock's owner path inline, so this call would be one of the last left on the fast path.

I make MapArg inline and move the report into a separate function marked cold and noinline that calls QZError and returns nullptr. The valid path then stays a few instructions in each built-in, and the cold code stays out of it. Behaviour does not change: a missing map still reports the same message, and the result is still nullptr when QZError returns. A test should check that a valid handle, given as a whole-number real or in a form that needs QZGetInt32, resolves to its map, and that a stale or invalid handle still raises kNoSuchStructure.